The `Abertura_com_vista_geral` benchmark reports only wall-clock figures: the median time of `Ler_figura`, the median time of the reduction sums, and a `razao` built from them. Wall-clock time moves with machine load and with waits that are not computation, so a `razao` based only on it can mislead when judging whether the averaging reduction is a meaningful share of opening a picture. The benchmark should also report the same ratio computed from CPU time, as a counter named `razao_cpu` next to `razao`.

Right now each iteration of `Abertura_com_vista_geral` calls `medicao::Medir` twice, once for a full `Ler_figura` and once for summing every row of a `Reducao_em_media` through `Somar`. It keeps only the `.relogio` field of each result, in two `std::vector<double>`, takes `medicao::Mediana` of each, and derives `ms_Ler_figura`, `ms_reducao` and `razao = a / (a - s)`. `Medir` evidently returns a `medicao::Tempo` that also has a `cpu` field, and the benchmark throws it away. The reduction is also being rewritten to accumulate each band in 16-bit lanes before folding them into `somas_`. To judge that rewrite I want a ratio that does not depend on scheduler noise or on time the process spends waiting rather than running, such as file reads during decoding.

I will store the whole `medicao::Tempo` in each vector. A small lambda takes a pointer to a member, either `relogio` or `cpu`, copies that field into a `std::vector<double>` and calls the existing `Mediana`. That gives four medians without repeating the loop and without changing `Mediana`'s signature, which other code may depend on. I could have kept four parallel vectors instead, but that duplicates every push. The wall-clock counters keep their names and formulas, and I only add `razao_cpu = a_cpu / (a_cpu - s_cpu)`.

`Imagem()` is no longer const and now flushes the pending band first, so calling it inside the measured lambda still counts the final fold. Calling it on the non-const `reducao` captured by reference still compiles. As with `razao`, the formula divides by zero if a median of the sums equals the median of the opening. A run should show `razao_cpu` reported next to `razao` and both finite.